The fuzz harness for arming the schedule still uses the old names: the fake clock's SetTimeOfDay and the SecondsPerDay constant. The fakes and shared headers now use lower-camel methods and k-prefixed constants, so the harness fails to build. It needs to compile against the current names and keep checking the same bounds.

The harness builds a FakeApp once and sets the fake clock to 13:05:07. It then overrides the clock's time text with the fuzz bytes, calls SetAlarm on the schedule trigger, and aborts if CurrentTimeSeconds or StartDelaySeconds falls outside zero up to one day. The fake clock now exposes setTimeOfDay with a lower-case s. The per-day constant is now kSecondsPerDay, which AlarmDuration itself uses. The old spellings probably no longer resolve, so this file breaks. Only the names move: the time of day and both abort conditions stay exactly as they are.

I considered adding local aliases to keep the old names, but that would hide the project-wide convention and drift again. The timeText member and form.trigger.SetAlarm keep their names, so those lines stay put. A successful build and a short fuzz run on valid and malformed time strings would confirm that both invariants still hold.